The wind pressure coefficient Cp does not go with the project. If I save a project whose wind load uses Cp 0,60 and open it again, the wind window takes the coefficient the program held before: the one from start-up settings, or the one from the previously open project. Its pressure then disagrees with the wind load the load window shows.

Opening a project should give back the Cp it was saved with. A file from an earlier version, which holds no coefficient, should take the one in the settings. If the settings hold nothing or a value out of range, it should take the default of 0,4. It should never keep the previous project's value.

Today, as far as I can tell, Cpres is only loaded from the settings under "Carico Vento" at start-up and is then left alone in Prog when a file is read. Every earlier version wrote zero into the record that should carry it, probably record 62. So after LeggiProgetto, Prog.Cpres is whatever it was before: 0,4 at start-up, or another project's value. The wind window, opened from the load window, starts from that value. Its recomputed pressure then drifts from the saved CaricoVento and DescrCaricoVento, whose description text itself says Cp 0,60.

The fix is for the file to hold Cpres and for reading to restore it. One alternative is to keep Cp purely as a setting, which the present code suggests. I reject it because one machine's setting would then decide what every project's wind load means. The file and the report could disagree with the window. A stored zero has to mean "none" rather than a real coefficient, because older files have exactly that. Those fall back to the settings value. If the setting is missing or out of range (say -0,2), the fallback is the default 0,4. Nothing should be carried over from the project open before.

Other things change with this. The shipped example solaio-IPE.ORX must now record Cpres 0,4 so the byte comparison per record still holds. That test should compare, not rewrite, the example. The file-level test covers four cases, with Prog.Cpres set to 0,9 before each open so leakage would show: the file's own value, earlier file with settings, earlier file with nothing stored, and earlier file with an invalid stored value.

In this file I want the user-level path. I save with ConVento on, Hsl 750, Cpres 0,6 and CaricoVento 0,7, then reset Prog.Cpres to 0,4 and read the project back. After that I expect Prog.Cpres to be 0,6, and the load window to show "0,70" in txtCarVento and "0,6" in Text28. Then I go to tab index 3 and click Command8. The modal wind window is handled through GuidaProssimoModale, so I need GuidaModale.h and the sovrcar_vento header. Inside it I check that Text16 reads "0,6", Text1 "0,70" and Text8 the saved description, then close it with Command2. A flag confirms the dialog actually appeared.